The seekable FLV writer holds the whole reserved onMetaData tag in memory when a file begins, including its filler, which is a long run of AMF0 null bytes that can be large when the reserved room is big. Every small piece of the stream is also kept as its own string and handed to the write as its own piece, so a file's writes become many tiny pieces. I want the writer to stop holding the filler in memory and to write each flush as a few large pieces. The bytes written to the file must not change.

Today Begin builds one string out of the header and MetadataTag(properties_, nullptr, metadata_size_), then passes it to AddCopy. MetadataTag appends `nulls` null markers directly into the tag data, so the whole reserve, filler included, sits in a std::string until Flush. AddCopy takes a std::string by value and moves it into a std::deque<std::string> copies_. It relies on a deque not moving its elements as it grows, and it pushes a span of the kept string into pending_. AddView pushes the caller's span unchanged. This means every stream chunk, tag copy and header becomes a separate entry in pending_, and WriteAll gets one span per entry.

To stop holding the nulls I need the metadata tag in pieces: a head running up to and including the strict array's count, a count of null bytes, and a tail holding the object end marker and the back-pointer. The metadata code gets a MetadataTagParts that returns these, and MetadataTag is rebuilt on top of it so every other caller still gets the same bytes. Begin then copies the head and adds the nulls as views into a single constant 64 KiB block filled with kAmfNull. A view is never longer than the block, so a long filler becomes a run of views, and only the head, the tail and any null piece shorter than kViewBytes are copied. kAmfNull has to be visible to this file, so it moves into the metadata header, and the metadata source's kNull is defined from it. One thing I still need to check is the tag's data-size field. The old code wrote data.size() after the filler was appended. The new head writes data_size directly, and these agree only because nulls is computed to fill data_size exactly.

For the small pieces I am replacing the deque with one growing std::string copies_. pending_ becomes a vector of Segment entries, each either a caller view or an offset and size into copies_. Offsets are needed because copies_ may reallocate as it grows, so raw pointers into it would go stale. Flush builds spans from those offsets only when it writes, after all appends are done. When two copies follow each other, AddCopy extends the last segment instead of adding a new one, so neighbouring small copies merge into one write piece. AddCopy now takes a string_view, which removes the temporary string in the stream's OnBytes path.

AddView copies anything smaller than kViewBytes (4096) into copies_ and keeps larger spans as views. Small views then merge with the copies around them, and the caller's promise that the bytes stay valid until Flush matters only for large ones. The header comment on AddView has to say this. Empty spans still add nothing: they go through AddCopy, which returns early. A final null piece shorter than 4096 is copied, which is fine. After Flush, copies_.clear() keeps its capacity, so the buffer is reused for the next batch.

I considered a different fix: keep the deque and simply stop materialising the nulls. That would leave the many-small-writes problem in place. A single buffer with offset segments fixes both at modest cost, since each byte is copied once into copies_.

Tests should pin down four things. A file begun with a large reserve must have byte-identical contents to MetadataTag's output, nulls and back-pointer included, and this must hold with a filler longer than 64 KiB and with one that does not end on a block boundary. MetadataTag must still return an empty string when the content does not fit. A mix of small views, copies and large views must be written in order. A second Flush after clear must write only the new bytes.